Every time the program checks whether Tolvanex is already running, for instance on a key press, it copies the name of every running process into a new list, even when hundreds are running. That copying is wasted work, because the check only compares names and looks up a session. The check should cost no more than reading the system's own process list. Its results must stay the same.

Today `Platform::Processes` returns an optional vector of `ProcessEntry`, each holding its own `std::wstring` copy of the executable name. `IsProcessRunning` walks that vector, compares each name without regard to ASCII case, and calls `SessionOf` only for names that match. So the copies exist only to be read once and thrown away. I'll replace the function with one that calls a visitor with a `std::wstring_view` name and the id, and returns false when the list can't be taken. The name view is valid only during the call, so the Win32 side can probably hand out its snapshot buffer directly. A range or iterator type would have to keep that snapshot open, and a template can't be virtual, so `std::function` it is.

The visitor can't stop early. Once a match is found, I'll use a `found` flag to skip further name compares and `SessionOf` calls. A failed listing still means "not running". The Win32 declaration and implementation and `FakePlatform` must follow, and any other use of `ProcessEntry` needs a look. Tests should pin down several things. The fake should visit in order with ids starting at `FirstListedId`. An unavailable list should give false. Only a same-session match should count, unless the program's own session is unknown. Case should be ignored. A listing that throws should pass the exception through.